The network set-up test for the main menu only checks the settings and menu state after Form_Load. It never covers the windows the network start-up shows. The network login window goes unscripted. The data path is also derived from a program folder whose parent is whatever folder the test happens to run in. The test should drive the real network start-up instead: the logo window, then the network login window, skipped by the student. It should confirm that the record-management entries are already disabled before the login window appears.

Right now the test writes calvero.ini with Mode=3, builds frmMainMenu, calls Form_Load and checks gRecordMode, gScrambleAmount, gDataPath and the menu entries. It compares gDataPath against programFolder() plus "/../". That means the parent folder sits outside the test's own area. Nothing scripts the modal windows, so the network login path is never exercised. The start-up stepper only handles frmLogin, and frmNetworkLogin would fall outside it.

I widen the stepper so frmNetworkLogin gets the same treatment as frmLogin, which is to run script->login or skip by default. I also give SeamsTest a nestProgramFolder helper. It creates a "program" subfolder inside the test folder and points platform::setProgramFolder at it, so "/../" resolves to the temporary folder. I keep the path it returns and compare gDataPath against that path plus "/../". I don't call programFolder() again, and writeSetup is qualified with platform::. The network login probably consults okCancel, password and class state. So ScriptedInteraction gains okCancel routed through confirm, and ResetProgramState clears gClassList and gPassword and resets frmPassword::AttemptCount, so that tests don't leak state into each other.

The test records the window sequence and expects exactly frmLogo then frmNetworkLogin. Inside the login callback it checks that mnuRecordsStudents and mnuRecordsRecords are already disabled, which pins the ordering and not just the final state. It then clicks cmdSkip through QAbstractButton. The existing checks after Form_Load stay: the record mode, the scramble amount, the disabled entries and the enabled session entry.